Which sound plays for each game event is decided in several places. The game flow keeps its own file names for sennichite, jishogi, nyugyoku and foul endings, and its own fallback to the win or loss sample. Move announcement keeps its own piece and verdict sounds. Meanwhile the sound-effects table, which the tests check, is not what the game actually uses for most of these events. I want one mapping from game event to sample that every sound in a game goes through, time-out included. That way the tests cover what players actually hear, and a sample can be changed in one place.

Today the game flow defines four file-name constants for the endings a game's rules decide and passes two of them to `endGame` as a raw `const char*`. A null pointer there means "pick `make.wav` or `kachi.wav` by whether the loser is the human". `showOf` pairs each rule ending with one of those constants, and `endedByRule` hands it straight to `host_.playEffect`. `timeOut` plays no sound at all. In move announcement, `moveSound` picks a piece sample and a `SIGNS` table carries a per-verdict sound, with a special case for the check sound. The sound-effects module already has `effectSampleFor`, but only `KomaIdou`, `Touryou` and `Jikangire` go through it, so most of what the player hears is never exercised by its tests.

That module's `Touryou` case also decides win or loss by comparing `NingenTeban` with `Teban`. `endGame` decides it from `loser`, which is the only place that really knows who lost, for example in `declarationJudged`, where the declarer can be either side. Keeping a single "resignation" event and guessing from whose turn it is would be fragile. I'd rather split it into `HumanWins` and `HumanLoses`, let `endGame` choose, and leave the table as a plain event-to-sample map. Each rule ending gets its own event: `Sennichite`, `PerpetualCheck`, `MaxMoves`, `DeclarationWins` and `DeclarationFails`. Perpetual check and a failed declaration both map to `hansoku_make.wav`, as they do now, but as separate events a different sample can be given to one later without touching the other.

In the flow I'll add a small `playEffectOf(SoundEvent)` that asks `effectSampleFor` for the sample and skips the host call when it comes back empty. That empty check matters because `Jikangire` maps to nothing. Now that `timeOut` calls it, a time-out still stays silent instead of asking the host to play an empty name. `endGame` takes `std::optional<SoundEvent>`, defaulting to `std::nullopt`, in place of the nullable pointer. `value_or` then keeps the current default of the human's win or loss by `loser == game_.NingenTeban`. `RuleEndingShow::sound` becomes a `SoundEvent`, and the local wav constants go away. The header needs the new include and the new signature.

Move announcement should also stop keeping its own samples. `moveSound` and the sound field of `SIGNS` can go, leaving the pictures and sizes, and `announce` plays whatever `effectSampleFor(SoundEvent::KomaIdou, game)` returns in both the plain and the verdict branch. The existing table rows already expect `koma_make.wav` for nifu, uchifuzume and a foul. I still need to check that the `KomaIdou` path covers the check and mate cases the same way the special-cased code did.

Since game code now depends on the mapping and it has no real tie to the sound backend, I'll move `SoundEffects` from `sound/` to `game/` and fix the includes in its source, its test and the sound manager test. The build files probably need the same move. I'll check the library layout so that `game` does not end up depending on `sound`.

For tests, the effect table should replace the four `Touryou` rows with rows for `HumanWins` and `HumanLoses`. It also needs one row per rule-ending event with the sample the game used before: `sennichite.wav`, `hansoku_make.wav` for both perpetual check and a failed declaration, `jishogi.wav` and `nyugyoku_kachi.wav`. The two time-out rows should keep expecting an empty sample. The point is that the table now pins what a finished game actually plays.